Escape on the settings page does nothing today. The player has to pick "Back" to leave it. Escape should work exactly like "Back": it should close the settings page and return to the main menu, with the same console output. That way Escape behaves the same way across the menus.

Today the "Back" button on the settings page ends the page and resets the root, which brings back the main menu. Escape gets no handling on this page. The skirmish in-game menu is gaining a matching behaviour, where Escape does what "Resume game" does, and on the main menu Escape is being pinned as doing nothing. I want Escape to run the same path that Back runs, not a separate close routine, so the subscription teardown and the console lines cannot drift apart between the two.

The test presses Escape and steps physics once. It expects the exact lines the Back test expects: adding subscription, end of settings page, removing subscription, resetting root, then four "sig!". After that it releases the key and steps again, then checks that the active page is a MainMenuPage and that the page path is just {0}. Stepping while the key is released matters. It shows the held Escape doesn't leak into the main menu, where Escape should do nothing.